Breedings can only live in local SQLite files. Users want to keep a breeding on a shared PostgreSQL server as well. The same stores should work unchanged on either engine, so that nothing they read, copy or import behaves differently depending on where the breeding is kept.

The database dialect abstraction is gaining a server engine. That brings new pure virtual members on the base: readsRowByRow, keysFollowRows and schemaScript. The SQLite dialect has to implement all three or it stops compiling. For SQLite the answers are simple. Forward-only queries can run while other statements run on the same connection, so readsRowByRow returns true. AUTOINCREMENT already records the largest key in sqlite_sequence, including keys written explicitly, so keysFollowRows does nothing beyond a comment saying why. schemaScript returns schema.sql untouched, because that script is already written for the breeding files.

keyListValue currently builds its comma-separated number list inline. The base now offers a protected joinedKeys helper, and the server dialect will probably need the same joining, so I'm moving SQLite onto it and keeping the brackets here. Tests should pin down two things. The bracketed key list must stay identical. After rows are written with explicit keys and keysFollowRows is called, the next insert must get a key past the largest.